The knife-falling test asserts each knife's exact position at frame 60 and also asserts when they reset. That overlaps and is more fragile than needed. The test should pin only the fall-and-reset cycle, with a message that explains the 238-frame figure.

KnivesFallTogetherAndStartOverAtFour steps updateGame for up to 600 frames. At frame 60 it checks that every one of the six knives sits 6.6 units below its start, within 1e-3. It also records the frames where knivesFalling goes false and expects the first at 238 and the next 238 frames later. The mid-fall check adds little. If the knives fell at the wrong speed, the reset frame would move anyway. The frame-60 check also ties the test to the at() and starts helpers and to a tight float tolerance on accumulated motion.

I'll drop the frame-60 block and keep the expected values of both reset assertions unchanged. The first assertion's message should carry the reasoning that now holds the speed in place. The knives fall 26 units at 6.6 a second, which takes 237 frames, and the next frame puts them back up. Separate, similar trims of overlapping checks probably belong elsewhere in the suite as well.